Code outside platform/ still calls the operating system directly for things like replacing a file by rename, checking access, finding the current folder, resolving a path, and reading the process ID, user ID and system version record. A test therefore cannot make these calls fail on purpose. That leaves open questions: does the error report still build when the version record is refused, and is a log that a full disk refuses still counted as written? Every such call should go through the one replaceable seam, so that tests can fail any of them at a chosen moment.

Right now the seam in this header covers the file calls that platform/ uses: open, write, renameNoReplace, link, mkdir, statvfs, folder enumeration, flock, geteuid and the *At transfer calls. Its opening comment says only platform/ goes through it. Higher libraries, the error handler among them, still reach straight for rename, access, getcwd, realpath, getpid, getuid and uname. A subclass installed with ScopedSyscalls cannot touch those paths. The gap is not in how calls are faked. The seam simply has no entry for these calls.

I am adding them to the Syscalls class as virtuals with the POSIX signatures. Each forwards to the real call, and getcwd and realpath keep their habit of returning nullptr with errno set. I add plain rename next to renameNoReplace. It is not a replacement for it: it does replace `to`, so I note in its comment that it is only for the program's own files. User files keep the no-replace path. getpid, getuid and uname go in a new section about the process and the system, which needs sys/utsname.h, and the implementation needs cstdlib for realpath. The header comment now says the libraries above platform/ use the seam too. The callers in those libraries, error report building and the log writer among them, still need a look and must be switched over to syscalls(). Otherwise the new entries change nothing.

The test to add is in the error-handler tests. It installs a subclass that fails uname with EFAULT and write with ENOSPC. The report should still come out at its usual line count, with the Version and Major labels present and empty values. gSetErrLog should return false instead of claiming the log was written.